A description search over a large objects table gives back no hits until the whole table has been scanned. A long listing therefore sits blank, and a stop asked for by the caller comes late. The first hits should show almost at once, and the search should still give every hit exactly once and in the same order as before.

Today SearchDescriptions runs a single statement. It filters on upper(description) LIKE the pattern, and on the auction when one is given, orders by auction and object number, and walks the result with forEach into onHit. Because of the ORDER BY, nothing reaches onHit before the full scan and sort have finished. I plan to read the hits in chunks along the auction/number index instead. Each chunk starts strictly after the last key of the one before, and the row id breaks ties, so equal keys at a chunk's end neither repeat nor drop. The first chunk is small so hits arrive at once, and later chunks grow so a long listing does not pay for one statement per few rows. A plain OFFSET would rescan the rows it skips each time, which is why I key each chunk on the last row instead.

There are edge cases. A null in the key cannot be compared with a row-value >, so after a key holding a null I need to fall back to reading the rest with an offset. A stop from onHit must also take effect between chunks. In this declaration only the comment changes: it should say that hits come in chunks and early. The test should load enough objects for several chunks, put equal numbers, null numbers and null auctions across a chunk's end, and check the result against one plain ordered query. It should also check that stopping early works.